The calendar clock tool's window classes still sit in a catch-all "extras" area, under the namespace `extras_ui`. The tool should be grouped under its own calendar-tool name, so the code says what the tool is and is easier to find and own.

This header forward-declares `CalendarClockWindow` inside `nwb::extras_ui`. `CalendarToolOpener::window()` returns that type, and `m_window` holds it as a `QPointer`. The window class and `DesktopSystemControl` are moving into a dedicated calendar_tool UI area under the namespace `calendar_tool_ui`. So the old forward declaration would name a class that no longer exists, and the opener would not compile. I rename the namespace in the forward declaration, the accessor's return type and the member. I leave open()'s behaviour and the ownership comments alone. Keeping a forwarding alias in `extras_ui` would only keep the vague grouping alive, so I rename outright.

Other code has to follow. The opener's source file needs the new include paths "calendar_tool/ui/..." and the qualified names for `DesktopSystemControl` and the `new` of the window. The opener test includes the moved header and holds the window through `QPointer<calendar_tool_ui::CalendarClockWindow>`. Any other users of `extras_ui` probably need a search. The existing tests should still pass unchanged in behaviour: the window title, that the window is not modal, and the checkbox and button flow.